The in-process server is registered with ThreadingModel Both, which means COM may call its objects from many threads at once. Nothing in the test suite checks that this is safe. I need a test where several multithreaded-apartment clients request passcodes and update sessions at the same time. It should confirm three things: every request returns a distinct token, the passcodes that reach the outbox still validate, and no session state written by one thread is lost or clobbered by another. Without this check, concurrency bugs in the free-threaded objects would only surface in production.

The InProcBackend fixture already exercises the proxy and the session store, but only from the test thread. Because the objects are registered as ThreadingModel Both, MTA callers reach them directly with no marshalling, so the objects are responsible for their own locking. The existing single-threaded tests cannot show whether token generation, the outbox, or the session map hold up under parallel callers. The probable weak points are a shared token generator or counter, the outbox writer, and the session map behind CreateSession and GetSession.

I want a black-box stress test rather than one aimed at particular internals. I'll start four threads, and each one calls CoInitializeEx with COINIT_MULTITHREADED before using proxy_ and store_. This relies on the fixture's pointers being usable from the MTA, which should hold for a Both-model object created in-process, though the fixture's own apartment setup still needs a look. Each thread runs fifteen rounds. In every round it calls RequestPasscode for the same user, keeps the token when the call returns S_OK, creates or reopens a session named after its thread index, and writes the round number to State. The threads record tokens into separate per-thread vectors, so the harness needs no locking of its own.

After the joins, the test should check the following. Every thread collected exactly kRounds tokens. All kThreads times kRounds tokens are distinct. The last token from each thread is Accepted with the passcode that PasscodeFromOutbox pulls from the outbox. Each per-thread session reports State equal to kRounds minus one. That final check assumes CreateSession on an existing name returns the same session, which I should confirm. I check only the last token per thread because earlier passcodes for the same user may be superseded, and that behaviour is not what this test is about.